Our Graphics implementation can set, save and return the clip region, but there is no way to ask which device pixels the clip actually lets through. The designer grid needs that to skip painting items that lie outside the dirty area. Add the GDI+ GetClipBounds(Rect*) call. It should give the smallest whole-pixel rectangle the clip admits, or the surface extent when nothing clips, and it should reject a null pointer.

Today GetClip only copies m_clip into a Region, and nothing reports clip extents in pixels. Cairo can give me this through cairo_clip_extents, but those extents come back in user space under the current matrix. That matrix holds the world transform and, in the older pixel model, a half-pixel shift. I save the context, set a matrix built from m_baseMatrix alone, read the extents and restore, so the answer is in device pixels no matter which PixelOffsetMode is set. I round outward, floor on the left and top and ceil on the right and bottom. I also clamp to half the int32 range before casting so a huge or unbounded extent can't overflow when I subtract to get the width. A null m_cr or a null rect returns InvalidParameter.

The declaration goes into the header with a comment. The test should check several cases. With no clip the bounds are the whole surface. A Rect(3,4,5,6) clip gives the same rectangle back under both pixel offset modes. A fractional RectF(2.5,1.25,3,2.5) gives 2,1,3,3. A clip that runs past the bitmap is held to the surface. A null pointer is rejected.